Rebuilding the state from a fetched chain is slow because every block and transaction is checked one after another on a single thread. Callers that then need each transaction's decoded bundle have to decode it a second time. Replay should use the available cores while still reporting exactly the same first error. Callers that ask should also be given the bundles the check already decoded.

Today replay_chain takes the chain and a TransactionCheck and applies the blocks from genesis one by one on the calling thread. Its only contract is that the chain starts with genesis. Much of that work needs nothing but the block itself: the block id, the JSON length, the proof of work, and the stateless check of each transaction. That work can run ahead on the worker pool, in chain order, while this thread applies blocks and picks up each result where the order of checks reaches it. I am not parallelising block application itself, because the state depends on every earlier block. Running work ahead keeps the errors, and which one comes first, identical to applying the blocks one by one.

The header has to say what this costs callers. `check` now runs on several threads at once. It may also be called for transactions after the first faulty block, whose results are then discarded. For the bundles I add an optional visitor, defaulted to empty so existing callers are unaffected. It is given the index of the transaction in chain order starting at 0. It may be called on any thread, in any order, at most once per transaction, and only for bundles that decode. The fetch path can then collect each transaction's actions by index without a lock, since each index is written by one call only. A test should replay a real chain and check that the state is unchanged. It should also check that each index is visited exactly once and that each handed bundle re-encodes to the transaction's wire bundle.